When a card is saved with a code that another card already uses, the code is quietly rewritten with a numeric suffix such as "-1" or "-2". The user never asked for that value, and after a code has been cut to its length limit the suffix pushes it past that limit again. The code should be kept as the user typed and cleaned it, without automatic renaming.

The test class covers UniqueAmong with a data-driven table and one extra case. The table shows the current behaviour. A value matching only the card at the excluded index is left alone. A clash gets "-1", or "-2" if "-1" is also taken. Matching ignores letter case. An empty value never gets a suffix. An exclude of -1, meaning a new card, checks against every card. uniqueAfterTheCut shows the flaw: a code is trimmed by CleanCodeField to 60 characters, then the suffix makes it 62. The renaming both changes what the user entered and undoes the length cut. Making the suffix respect the limit would still rename codes nobody asked to rename, so I am dropping the automatic de-duplication completely.

With UniqueAmong gone, unique_data, unique and uniqueAfterTheCut have nothing left to test, so they go. The CleanNotes and clipboard tests stay as they are. Every caller of UniqueAmong probably needs to pass the cleaned code through unchanged, and I still have to check each one. The remaining CleanCodeField tests should still pin the length cut on its own.